The test for closing the viewer window during a pass checks that the controls are disabled and that closing waits. It never checks that the window keeps processing its own messages while the pass reads. A frozen event loop would still pass. The test should catch that.

The ClosingDuringAPassWaitsForIt test starts a pass and checks that Tree1 and mOpen are disabled. It then shows the window, closes it, and checks ClosingFlag and that the window is either still visible or the pass is finished. None of this shows whether the GUI thread is free during the read. If the pass blocked the event loop, the test would still pass. The closing checks only look at state after close() returns.

I want a direct probe of the loop. I will post a zero-delay QTimer::singleShot with the window as context and run QCoreApplication::processEvents. The callback records w.passRunning() at the moment it runs. Asserting it true shows that a queued message ran while the pass was still going. Passing &w as the context ties the callback's lifetime to the window. The probe must run before w.close(), or the pass may already be over. This needs an include for QTimer. One risk is a very short pass finishing before the callback runs, so the test data probably needs to keep the pass alive long enough.